Every model is drawn in full even when it lies entirely off screen, so its vertices are shaded and then thrown away by clipping. Models wholly outside a perspective view should be skipped. Anything partly visible must still draw, including models reaching past the near plane, and distant ones too, because the shaders drop the far plane. Overlays with other projections must never be skipped. A skipped model must still leave its lights and shared uniforms in the program, because the morphing models drawn after it show those values.

Right now `OBJ::draw` returns early only when the node is not drawable. Otherwise it always runs `beginDraw`, uploads interpolate, updatetime and the lights, and issues the draw. Nothing checks where the model sits relative to the view. I want a cheap rejection test before all that work. To make it possible, `useMesh` stores a bounding centre and radius from the shared mesh.

The test moves the centre into view space and scales the radius by the largest axis length of `modelView`. The near distance comes from `projMat[3][2] / (projMat[2][2] - 1)`. The sphere is then tested against the near plane and against the four side planes built from the projection rows (row3 ± row0, row3 ± row1). A full six-plane cull is the obvious alternative, but it would drop distant models the shaders still draw, so I skip the far plane on purpose.

Some cases must never be culled, and then the test returns false. That covers a negative `boundRadius`, a projection whose `[2][3]` is above -0.5 (not perspective, so the overlays), and programs that lack the `mvMat` or `projMat` uniform (the effect plane). A culled draw still binds the program and calls `uploadSharedUniforms`. The morphing cues upload no lights or time of their own, so they rely on what the model before them left behind.

The header needs the new declaration. The debris placement path can reuse the same check per place. In the test I use the screen triangle, which spans -1 to 3. It should not be culled centred at -20, at the origin (past the near plane), at -500, or shifted to -7 where its right part shows. It should be culled at x -12, at y 12, and behind the eye. Under an ortho projection, the position behind the eye should not be culled. Finally, a culled draw should reset a preset `nrLights` of 7 to 1 and leave the pixel black.